Filled rectangles drawn with a blend mode onto the software canvas cannot take the same direct, exact route that image blits already use. The blit path clips to the canvas and then writes rows itself, so its results are exact, but a blended fill has no such route. Wanted: blended fills on an ARGB8888 canvas give the same exact per-pixel results, clipped to the canvas. When the mode cannot be handled this way, the caller should learn that so it can use another path.

The blit code has a clear shape. `OnCanvas` cuts a source rectangle to the canvas and reports the visible rect and the skipped offsets. The row pointer is then worked out from `skipY * pitch + skipX * 4`, and the work goes to the exact blitters. I want a fill entry point in the same file that reuses `OnCanvas` and hands a pixel pointer, the pitch and the clipped size to a blend fill in the exact fills header. I prefer this over building a temporary solid surface and blitting it. A fill has no source pixels, so skipX and skipY do not matter here, only `shown`. The function returns bool rather than the blit's 0/-1, which makes it read as "handled or not".

Edge cases come first. A null canvas or a rect with zero or negative size returns false straight away. A rect that lies wholly off the canvas should not count as drawn on its own authority. I still call the fill with zero width and height, so the fill alone decides whether the mode is supported. That way an off-screen fill with an unsupported mode reports false just as an on-screen one does. Whether a zero-area call really does no writing and only checks the mode still needs a look in the fills code. Tests should cover partly clipped rects at each edge and fully off-canvas rects with supported and unsupported modes. They should also cover exact pixel values for each blend mode, and confirm that nothing outside the clipped area is touched.